Length fields misread a value when a unit follows the number: "24,5 mm" and "1.5 mm" do not come out as 24.5 and 1.5. Typing a unit after a length is common, so these inputs should read as written. "12'5" and "12 5" should still read 12.5.

Today NormaliseLengthInput trims the text and turns every apostrophe and blank into a point first. Only then does KeepLastPoint turn commas into points and drop all points except the last. For "24,5 mm" the blank before the unit becomes the last point. The real decimal comma is dropped, and the leading number becomes 245 instead of 24.5, probably because ReadDecimalText stops at the first character it cannot use. "1.5 mm" fails the same way and reads 15.

I will settle the decimal point first by running KeepLastPoint on the trimmed text. After that I map apostrophes and blanks to points. A blank before a unit then adds a second point, which ends the number and leaves the real decimal point alone. Stripping a unit suffix is the other fix the code suggests, but it would mean listing units, and this order needs none. The cost is that apostrophe grouping stops working: "1'234.5" becomes 1.234 instead of 1234.5. The header comment has to describe the new order, and the test table needs that changed expectation plus cases for "12'5", "24,5 mm" and "1.5 mm". "12 5", " 12,5 ", "1.234,5", empty input and "x" keep their current values. Weights and money normalisation stay as they are.